When the same file exists in several trees but each tree spells its name differently (README in one, readme in another), the Alternative Files picker shows only the DOS-style path. The user can't tell which copy has which real spelling. Each choice should say how its own tree spells the name, and picking one should open that tree's copy in the viewer.

Today a file found in two trees shows a DOS-upper-cased path for each copy in the Alternative Files picker, such as T:\A\README[TEXT]. When the host spellings differ, those entries hide the difference. Elsewhere a version is now meant to carry its host spelling, and the file listing ends such lines with "as readme" or "as README". The picker should say the same thing, probably by asking the version for its host name (HostName on the entry's name) and appending "as <spelling>" to each row. That is better than a second lookup on disk, because the version already knows which host file it stands for.

The test I want builds a/README and b/readme with different contents. It goes to README and presses Enter to open the picker. It checks for the rows "T:\A\README[TEXT] as README" and "T:\B\README[TEXT] as readme". Then it moves down, picks the second row, and confirms the viewer shows "bravo copy". That pins down that the chosen row really opens that tree's file under its own spelling, not a case-folded path that could resolve to the wrong copy. It then quits cleanly with exit code 0 and all key steps used. I still need to check that copies whose spelling matches the displayed name get the same suffix format without breaking the existing AFileInSeveralTrees test.